The settings window tests repeat themselves. One test opens a window over a settings file that is no profile and checks the defaults. Another test, in a different file, opens a window only to check its title, size and type list. In the test for a disk that refuses writes, the save-location box is looked up again inside every step. The header of that file also promises settings files the window did not write, which no longer fits once that case moves. I want fewer, fuller tests that open the window once and check everything they can. Every assertion should still be made somewhere.

This file opens with a comment about settings files the window did not write and files it cannot write. Its first test, AFileThatIsNoProfileOpensWithTheDefaultsAndKeepsItsBytes, writes 4096 bytes of garbage as the settings file and opens a window. It then checks four things: an empty save location, ".png" as the save type, both switches at 0, and the file's bytes left unchanged. The title test elsewhere also calls open() on a fresh store and never looks at the values. Paying for two openings is wasteful. So I fold the garbage case into that test, which then writes the garbage before open() and checks both the layout and the defaults. The explaining comment goes with it, and so does the `using settingsfiles::garbage` here, because the other file names it in full. The header here then only describes what stays: files the window cannot write and, probably through the remaining tests, watermarks it cannot use.

In AWriteOrCopyThatFailsIsSaid, each of the two calls to messageFrom that set the text captures the window and runs findChild for "Text1" inside the lambda. I look the box up once and capture the pointer by value. The window lives for the whole test, so the pointer stays valid. If the lookup failed, both versions would dereference a null pointer the same way. The copy step calls Command3_Click on the window itself, so it keeps capturing the window.

The expectations stay exactly as they are. The first edit must say "could not be saved". The second keystroke must say nothing, so the failure is reported once. The copy message must contain "could not be copied", "blocker" and "No watermark is stored". In the merged test, the garbage has to be written before open(), and the unchanged-bytes check has to run after the window has opened.